The sandbox host hands plug-ins account records whose account-name field is never filled in. A plug-in that shows accounts, such as an options page with a column of accounts, gets nothing to display. The host should give each account its display name, falling back to the module's name when none is set. On a Unicode host the name should be wide text, and on an ANSI host it should be 8-bit text, so tests can check what the plug-in shows.

Today SetAccount fills cbSize, szModuleName and szProtoName in the record and leaves tszAccountName unset. It then copies the record against a guard page, and only the first cbSize bytes stay readable, though never fewer than cbSize itself nor more than the record. HostAccount is getting a UTF-8 name field that means "the module's name" when empty, and the record has to point at that name in the host's text. Because the record only holds a pointer, the string has to outlive the call. So I keep it in maps keyed by module, accountWideNames_ and accountNarrowNames_, that live as long as the host, much as accountRecords_ does. On unicode_ I convert with WideFromUtf8. Otherwise I use HostTextFromUtf8, so TextCodec.h has to be included. I take c_str() only after the map assignment, so the pointer refers to the stored string and not a temporary.

Calling SetAccount again for the same module replaces its map entry and builds a fresh record that points at the new string, so a stale pointer is probably only a concern for a plug-in that kept the old record. If cbSize stops short of the name's field, the name lies past what can be read, as intended. A test should open the options page with an account added through AddAccount and check that the accounts column shows the name in UTF-8 on a Unicode host.